The fix pack's backup cannot be trusted to undo an installation. Today it covers only the files the service list names, not other files the payload overwrites. It is accepted when the archive merely lists the right names, even if a member is damaged or holds other bytes than the file on disk. It can write over an earlier backup or over a file the installer uses. If the backup list cannot be written, the installation goes on without a backup. The restore instructions also do not fit the archive's root-relative paths. The installation should only change installed files once a backup exists that really restores them, and it should print correct restore commands.

Right now files_to_back_up walks the first entry_index entries of the service list, keeps those that exist and are not directories, and write_backup_list puts those same entries into B.lst. check_backup reads the archive with read_backup_members, which only walks headers and skips data, then looks up each wanted member with std::find. So the backup passes if it has the right names, whatever the data decode to. In make_backup, a failed list write prints a message and returns, so the installation goes on with no backup at all. Nothing compares the payload with the list either, so a payload member the list does not name gets overwritten and never backed up.

Coverage comes first. The payload test already collects state.payload_members: the stored paths of members that pass, with unsafe names left out. I turn them into full paths under the install directory, dropping a leading backslash. Each one that exists, is not a directory, and is not already named by an entry becomes a file to back up. It is marked named_by_entry = false, and the backup list gets its full path after the entry lines. Comparing every target against every entry, and later every wanted file against every member, grows with the product of the two counts. So I use a small open-addressing set keyed on the text up to the first NUL, which makes each lookup about one comparison. Where a name appears twice, the first text wins.

Second, the check has to decode the backup. I run verify_members, the member-checking walk the tester's report_member callback also feeds, into a sink. Each good member is recorded as its upper-case name, a NUL, and six bytes of size and CRC. The first failing member is named in a "damaged" message. For each wanted file, check_backup then looks up its member and calls file_has. That function rereads the file through run.output_buffer in DATA_WRITE_SIZE chunks and compares its size and CRC16 with what the archive holds. A file that cannot be read, or that grows past 4 GiB, does not match. When the check fails, this run's B.exe and B.vek are deleted, since refuse_backup_path has made sure they did not exist before. Then stop_without_backup removes the tools and service list and exits through fatal_service_error, just as the old failure path did.

Third, the backup path itself is checked before anything is written. A path longer than PATH_ROOM - 1 is refused, because the dialogue will no longer cut typed paths short and a cut path would name a different file. The .lst, .vek and .exe files must not already exist, which protects an earlier backup. They must also not be any payload target, nor svcinst.lis or the tools in the work directory, nor vek.exe, vek2exe.exe, svcinst.pkg or unvek.exe in the install directory. The comparison uses upper-case full paths. A failed list write now stops the installation too, and its message gains the missing trailing newline.

Fourth, the restore text. The archive is made with -P, so its paths start at the root of the install drive. The commands therefore change to the install drive, run CD \, and call the work directory's unvek with -cdr and the quoted .vek path, or run the self-extractor with -Qdr. I keep these in state.restore_commands, cleared at the start of make_backup. That way the interrupt hint elsewhere can repeat them, and I tell the user to keep both the .vek file and unvek.exe.

Tests should check these cases. An existing B.vek stops the run and stays as it is. A backup path equal to a payload target is refused. A payload file missing from the list ends up both in B.lst and in the archive. A corrupted member is reported as damaged. A file changed between the backup and the check gives "does not hold the present bytes". A list that cannot be written stops the installation with no installed file changed. The printed commands match restore_commands.